Opening a large paint document needs far more memory than the canvas will finally keep. While loading, every metaball record exists twice: once as read from the file and once in the form the canvas stores, and both full arrays are alive at the same moment. On big documents this can push the load into an out-of-memory failure, or into heavy paging, even though the finished canvas would fit comfortably. Loading should peak at roughly the size of the final store, with the same validation, results and headroom for strokes painted afterwards.

Right now ReadDocument resizes doc.metaballs, a vector of StoredMetaball (a MaterialBlock plus x, y, z), to the record count and fills it through ReadRecord. Then LoadPaintFile builds a second vector, all, of Metaball, reserving count + count / 4 + kStoreHeadroom, resizing it to count and converting each stored record with MetaballFromTemplate. Only after that loop does it swap doc.metaballs away. So at the peak the whole intermediate array and the whole reserved store coexist, and the data is walked a second time just to convert it.

The intermediate form has no reason to live past a single record. ReadRecord already checks everything about a record before returning Success, and the conversion needs only the position and the material block. I will have ReadRecord fill a Metaball directly: it decodes into a local, unnamed struct holding the block and the coordinates, runs the same checks, and as its last step calls PaintCanvas::MetaballFromTemplate into the caller's Metaball. DocumentContents then holds a vector of Metaball, StoredMetaball disappears, and LoadPaintFile just takes a reference to doc.metaballs as all.

The headroom reservation has to move with it, since the vector the reader allocates is now the one that becomes the store. ReadDocument reserves records + records / 4 + kStoreHeadroom and then resizes to records, inside the existing try block that maps bad_alloc and length_error to OutOfMemory. That keeps the point of the old comment: the first stroke painted after opening should not force a copy of the whole store. I considered keeping two stages and merely freeing earlier, but the conversion needs the source and target side by side, so only per-record conversion removes the double peak.

Things to check: MetaballFromTemplate must be static and reachable from the reader's free function, since it is called through the class name; if it is private I need to adjust access. The code after the conversion in LoadPaintFile, which probably moves or swaps all into the canvas store, must still work when all is a reference into doc rather than a local; a move or swap should keep the reserved capacity. total is taken from doc.metaballs.size() before the reference, so the progress count is unchanged. On a record failure the loop returns early, and the partly converted vector is simply dropped with doc, as the stored records were before.

Edge cases: a count large enough that the reserve expression exceeds max_size must still come back as OutOfMemory, not an escaped exception; the added reserve sits inside the same try, so it does. The order of validation and conversion within ReadRecord matters: conversion happens only after the reach check passes, so a rejected record never goes through MetaballFromTemplate with values the canvas would not accept. Repeated material blocks via previous keep working because the local block is filled the same way.

A test should load documents through the public load path and compare the resulting metaballs, field for field, with what the two-stage path produced, including files using the repeat-material flag. It should also pin down that after loading the store's capacity is at least count + count / 4 + kStoreHeadroom, that a malformed record midway still yields UnsupportedFormat or FileReadFailed without touching the canvas, and that an absurd record count reports OutOfMemory.